This source file doesn't match the project's formatting style. Its includes after the own header aren't in alphabetical order, stray blank lines follow them, and a one-statement member function is spread over three lines. It should be brought in line with the formatter's output so formatting checks and diffs stay clean.

Right now the includes after "CPP_CombRastv.h" are ordered "calc_sheet.h", "calc/blending.h", "res/dlg_131.h". The formatter sorts them alphabetically, so "calc/blending.h" has to come before "calc_sheet.h". There are also three blank lines before the constructor where one is enough. SetReadOnly has a single-statement body that fits within the line limit, so the formatter puts it on one line. None of this changes behaviour: the constructor, DoDataExchange and SetReadOnly do the same things as before.

I'll just apply the formatter's result instead of hand-editing a different order. That keeps this file consistent with the other property pages, which get the same include reordering and blank-line cleanup. Reordering should be harmless as long as none of these headers depends on another being included first. That probably holds, but a build will confirm it. The existing tests should pass unchanged, and a format check on this file should come back clean.